Scripts have no way to look up a running scene object or timed task by its kind, and no way to remove one through a handle they keep in a script memory cell. These script helpers are needed so scripts can find and cancel object-manager tasks. A stale, null or unknown handle must do nothing, and a bad cell address must be reported rather than crash.

The helpers file already covers sound ducking and image work, but nothing in it touches the object manager. Finding an object is just the global manager's FindKind, guarded for when no manager is set. Removing one is harder. The script hands over a cell address, and that cell used to hold a raw pointer. Here it holds a host handle, so I resolve it through host.Object<CTimedTask>. That way a stale or foreign word comes back null and is never dereferenced. The cell is read and then cleared before the cancel. If either memory access fails, the address is out of range and I return -1. A zero address returns 0 without touching memory. A handle that names nothing, or a missing manager, also returns 0. Otherwise I return 1 when Cancel succeeds.

The test should pin down each of these cases: a live handle cancels and returns 1. The same handle again is stale and returns 0. A junk word returns 0. A null address leaves the cell untouched. An address outside memory returns -1. After each step the cell should be zero only when its address was the one given.